Several statements in the view-index code (the line splitter, and the error throws for 1936, 1902, 1940 and 3703 in CREATE INDEX and DROP INDEX) run well past the line length the rest of the project keeps to. They are hard to read and review, and they stand out when nearby files are being tidied to the same width. Please wrap them to fit. Nothing else may change: same behaviour, same error numbers and severities, and exactly the same message text, because those messages are meant to match what the server reports.

Right now `SplitLines` has its whole `for` loop, header and body, on one line. `CreateIndex` and `DropIndex` each build a `SimError` inline whose message is a long concatenation of literals with `obj->name`, `clusteredName` or `n.text`. Those are the 1936 disallowed-constructs error, the 1902 second-clustered-index error, the 1940 no-unique-clustered-index error and the 3703 index-does-not-exist error. The logic is fine. The only problem is width. Other files touched alongside this one are wrapped the same way, for example the `Prepare` call in `FnIndexCol` now split over two lines, so this is probably part of bringing everything to one formatting standard.

I'm keeping the work purely mechanical. I could shorten the messages or pull them into helpers or constants. The messages have to stay byte-for-byte identical to the server's, though, and pulling them out would scatter text that now sits next to the check that raises it. So I only move line breaks. For `SplitLines`, the loop body goes onto its own indented line under the `for`; I leave the header alone. For the 1936, 1940 and 3703 throws, the break goes after the error number and severity, and the message starts on a continuation line aligned under the brace. The 1902 message already starts on the line with the error number and severity, and it is still too long, so I break it between two concatenation operands, after `clusteredName +`, ahead of the closing literal.

The one thing to watch is that no string literal gets split in the middle. Breaking only between `+` operands means the joined text, including the quote characters around the names and the trailing periods, stays exactly as it is. I also need to make sure every error number and severity stays attached to its throw: 1936/16, 1902/16, 1940/16, 3703/11.

There is nothing new to test, since behaviour doesn't change. Whatever tests already cover these messages, and the line splitting of the bound column list, should pass untouched. That is the point. If the project checks formatting automatically, this file should now come out clean, and running the formatter on it afterwards should produce no further changes.